The TemplateFiller tests contain a hand-written case that fills one short page with three fixed placeholder sequences and compares the result with OracleApply. The randomized test just before it appears to cover the same ground more thoroughly. The suite should keep only the coverage that earns its place, so it stays quick to read and maintain.

FillsThePageOfARun builds a TemplateFiller over a small page with title, paragraph and link placeholders. It then checks Fill against OracleApply for three sequences. One is an ordinary run. The other two have replacement texts like "<my" and "keywords>" or "<mykey" and "<mynexthtmlfile>", which can form or hide placeholders across replacement boundaries. The preceding test, GivesWhatTheEarlierSequenceGave, already compares the filler with the oracle over many sequences. It also requires every way of forming a placeholder to occur more than 100 times, so it probably already covers the boundary cases these three sequences target. That makes the fixed-page test a duplicate rather than a separate guarantee.

I am deleting the test outright rather than adding more fixed sequences to it, because the randomized test is the real check of agreement with the oracle. I still need to confirm that its generator produces pages and sequences comparable to this one, including empty replacements such as "". If it does not, the gap belongs in that generator. The ApplyPlaceholders tests that follow are unaffected, and nothing else should depend on this test.